The seats' Present and Voting flags are stored as whatever "Yes"/"No" text the current language uses. An English session therefore does not recognise seats a Finnish session marked present, and the reverse also fails. The flags should mean the same in either language, and sets that already hold English flags should keep working. The seating grids should still show the flags in the program's language.

Right now the seating editor takes its present and absent texts from strings::Str(11200) and Str(11201). Those are the language-dependent Yes/No strings, so the values written to the table change with the session's language. The meeting start and stop, the roll call, delete-delegate and after-post logic all compare stored values against Str(11200), so a mismatch silently counts people as absent. The fix is to store one fixed pair, which the test shows to be the Finnish "Kyllä"/"Ei", through SeatFlagYes/SeatFlagNo. I will translate only for display, rather than keep per-language comparisons scattered everywhere.

In this editor I switch the present and absent texts over and call ShowFlagsInLanguage on the columns. The grid then derives a display text from the stored value, and those columns become read-only. Existing English "Yes"/"No" values must be rewritten when the tables open. A test should show that an English session reads a Finnish-marked voter as present, that legacy flags are repaired, and that ShownSeatFlag passes unknown text through unchanged.